Some of the source no longer matches the project's formatting style, and a formatter run would rewrite it. In the keyset code, the temp-table creation and the statement that reads rows back wrap their long string concatenations by hand. The same is true of tests and the sort benchmark, which also have misordered includes. The code should look the way the formatter lays it out, so that format checks pass and later diffs show only real edits.

In the SqliteKeyset constructor, two calls wrap their long strings by hand, aligned under the opening parenthesis. One is the connection_.Exec that creates the temp table with position, row_id and the key columns. The other is the std::make_unique<sqlite::Statement> that prepares the read of position, row_id and the keys after ?1, limited by ?2. The formatter breaks after the open parenthesis instead and keeps each argument on one continuation line. I want to apply exactly that layout. Splitting the SQL strings into different pieces would be my own edit, not the tool's, and the next run would only reformat it again.

Behaviour must not change. The SQL text stays the same, down to the spaces between the concatenated pieces, and the "doing" and error-message arguments stay as they are. In the other files, the chrono include moves after atomic, one-line function bodies open onto several lines, and long literals are split at the column limit. No new test is needed. The existing recordset and purge tests should pass unchanged, and a check-only formatter run should report nothing.